The per-request state is one flat bag of fields. The database connection, shared recordset and scratch SQL string sit next to the current channel's settings (its id, folder, HTML-generation mode, file extensions and list folder type) and the host objects (the application variables and the incoming request). Nothing shows which fields belong together. That makes it hard to tell what a helper depends on, and hard to save and restore one channel's settings when a page briefly lists another channel. The fields should be grouped by concern. Every page must render exactly as it does now.

Today every helper here reads loose members straight off RequestState. ChannelColumn opens its query on state.Conn. StaticLists reads state.GenerateHtml. ListUrl and GetClassLinkUrl mix state.ChannelID, state.ListFileExt, state.ChannelDir and state.ListDirType with state.Application's "server_path". ShowChannelStat writes into state.Sql and then opens state.Rs on it. These are three different kinds of thing sharing one namespace: database plumbing, the settings of the channel being rendered, and objects the host hands in. Nothing in the type separates them.

That mixing hurts most where the article-list code renders a chip for another channel. It emplaces a ChannelSettingsScope and overwrites state.ChannelID, and probably other channel fields too, then relies on the scope to put the page's own channel back. When the channel settings are just some of many sibling fields, that scope has to know each one by name. A new channel field can then be missed and leak into the rest of the page. Grouping the fields lets the channel part be saved and restored as a unit. That is probably the bigger payoff, though the scope itself still needs a look.

I'm putting the fields into three nested groups on RequestState: state.db holds Conn, Rs and Sql; state.channel holds ChannelID, GenerateHtml, ListFileExt, FirstFileExt, ChannelDir, ListDirType, ContentFileType, ContentFileExt and DaysOfNew; state.host holds Application and Request. I considered accessor methods on RequestState, or passing a channel object into each helper. Accessors would hide the grouping, not express it. New parameters would ripple through every signature, including GetChannelPath, GetClassListDir and GetDirByID. Plain nested members keep each call site a mechanical rename, and the compiler flags every place I miss.

Behaviour must not move at all. The same SQL text is built, the same recordsets are opened with the same 0, 1 arguments, and the same URLs come out. The guards stay as they are: IsDigits on the channel id in ChannelColumn and GetMatchedKeywords, and the equality check against 0 on the relative flag. In GetMatchedKeywords the title is still bound as a parameter, not pasted into the query. Only the ChannelID and Conn accesses change, and the line breaks shift to fit the longer names. StaticLists still treats "1" and "2" as static. GetClassLinkUrl still builds static links only for "1". The GetChannelPath call at the top of GetClassLinkUrl ignores its result. I leave it alone because it may have side effects on state I haven't traced.

This can't stop at this file. Every translation unit that touches these members has to move together, or the build breaks. That includes the breadcrumb and neighbour helpers (ServerPath, ChannelLink, ClassChain, Neighbour), the list drawing code (MakeContext, DrawItem, ListChannel, RenderArticleList) and the comment code (ListArgumentsValid, PostComment with state.host.Request). The RequestState definition and the code that fills it in for each request also change, and so does ChannelSettingsScope. I'll search for any remaining flat references after the rename.

For tests, compilation catches most of it. Beyond that, I want the rendered output pinned. GetClassLinkUrl should give the same URL in mode "1" and in dynamic mode. ListUrl should give the static and dynamic forms for modes "1", "2" and something else. GetMatchedKeywords should still return the meta keyword when the flag is 0 and an empty string for a non-numeric channel id. An article-list chip pointing at another channel should leave state.channel exactly as it was once the chip has rendered.